The headers of the written-arithmetic sheets have no test. On a worksheet the header should ask for the pupil's name. On a solution sheet it should say "Lösungsblatt". The three-number sheet should also name its operation, Addition or Subtraktion, before that. Other sheets' title lines are now pinned exactly, padding blanks included. These three sheets need the same guard, so that a later header rework cannot quietly swap, drop or shift these labels.

Each of sv_m1, sv_m2 and sv_p2 draws a header line first. That line is either a name blank or the word "Lösungsblatt", depending on the loesung flag that zeichnen receives. I want a test that fixes that choice and the exact text and position, in the same style as the title-line checks being added for the halbschriftlich, family, Zerlegen and Einmaleins sheets. I will render each sheet through Svseite, take the first text it records, and compare it with the expected string plus its "@x,y" anchor. This catches wording, padding and placement together. Checking only with contains would let the blanks or the position drift unnoticed.

The p2 sheet differs from the others. Its operation label comes first at 135,-50 and is padded with blanks. The name blank or "Lösungsblatt" follows at 1000,-50, and its blank is shorter than on m1 and m2. So for p2 I compare the first two texts and loop over variante 1 and 2 to cover both the Addition and the Subtraktion labels. I pin the random seed and build every sheet from three tasks of kind 1, so the content is the same on every run. m1 and p2 are drawn as page 1 and m2 as page 0. I still need to confirm that these page arguments don't change the header. Both loesung values run through every sheet.